The render tool currently does its work in the order the options happen to be processed. It reads inputs one at a time as it goes, so a bad MIDI, bank or preset file can turn up only after the plug-in has been loaded or a file has already been written. A render that would overflow the WAV size limit is found out only partway through. Save files may be left behind by a run that fails. What I want is all-or-nothing behaviour. Every input should be read and checked before the plug-in is touched. Every output should be checked before anything is loaded. Files should appear only when the whole run succeeds, with the render written first.

Command-line parameter settings should not be overridden by the demo's automation. Error and warning text should be made printable. Idle processing should happen in render time, so the audio comes out the same on every run.

Right now runRender loads the plug-in first and then does everything else in sequence. It loads the bank and preset by path inside loadBank and loadPreset, applies the settings, and saves the bank and preset straight to disk. After that it builds the performance, and buildPerformance reads the MIDI file itself. RenderSession::play builds the EventSchedule, opens the WavWriter and finishes it. The result is that a failure late in the run can follow writes that already happened. A malformed MIDI file is only noticed after the bank was saved. A render longer than the WAV format can hold is only noticed when the writer gives up. The demo's parameter changes also overwrite values the user set explicitly with settings.

My plan is to split the run into phases. The first phase reads inputs, before the Host even exists: an Inputs struct filled by readInputs, with readBankFile split out of loadBank and readChunkPreset moved up from loadPreset. The plug-in is loaded next, because buildPerformance needs findParameter. It stops doing I/O: it takes the MIDI already read, and instead of printing the missing-parameter warning it hands it back. That lets me print the warning only when the run actually plays, rather than on a save-only run.

Outputs are prepared next. I need the EventSchedule and totalFrames before opening the writer, so they move out of the session, and play takes the schedule, the frame count and the writer as parameters. Before opening, I check wavFileFits. If it fails, I report the size with gibibytes and suggest shortening the MIDI file or --tail, or lowering --rate. The save targets go through OutputFile::prepare, so their temporary files exist up front. Then the state is loaded and captured into memory with bankFileBytes and presetFileBytes instead of being saved directly. Only after the session has played do I finish the writer and then write and commit the bank and preset, so the render lands first.

I considered having each step clean up after itself on failure. Rejected, because deferring every commit to the end is simpler and covers all the failure paths at once. removeTemporariesOnSignals goes at the top, so an interrupt also leaves no temporary files behind.

The `playing` flag keeps the existing rule: when saving without MIDI or output, there is no render. Settings are turned into indices up front, and demo changes whose index matches one of them are dropped. An unknown setting name probably gives -1, which can never match a found index, so nothing is lost there. Because the host now advertises supplyIdle, the session dispatches effIdle after resume and after each block, and giveChunk idles and captures stderr so a refusal the plug-in reports shows up in the error. fail and the warning pass text through os::printableText, since file names and plug-in output can contain control characters. The summary's outputPath and clips are set here, because the writer now lives here.

Tests should pin down several things. A bad MIDI, bank or preset path fails with no output file and no save files created. An oversize render fails with the GiB message and writes nothing. A failing session leaves the saved bank and preset absent. A setting on a parameter the demo automates keeps its value through the render. A save-only run prints neither the summary nor the missing-parameter warning.